Frames of an animated banner are colour-reduced with Floyd–Steinberg dithering, and today at most two same-sized frames are walked together. Each dithered pixel has to wait for the error of the pixel before it, so a lone row leaves the core mostly idle. Pairing only hides part of that wait. I want one row from several images to be dithered together, up to a small fixed number, with output identical to dithering each image alone. The existing two-image entry point should keep working. Encoding long animations on few threads should then get noticeably faster.

Today the header declares DitherRowPair as a friend of TFloydSteinbergDitherer. It walks two rows side by side when both ditherers use the exact palette lookup and stand at the same column of equally long rows, and one after the other otherwise. The chain state currently holds pointers and a step, plus several separate registers for the carries below and behind, the error and the scaled source. The reason for pairing is the chain of dependent steps along one row. With only two chains there is still latency left to fill, and the frame scheduler can only group frames in twos.

I will generalise the pair into DitherRowGroup, which takes spans of ditherers, sources and dests, and cap a single side-by-side walk at kMaxDitherChains, which is 4. Longer groups get split into nearly equal runs. The walk itself becomes a private static template, WalkSideBySide, over an index_sequence. That lets the compiler unroll a fixed number of chains, each with its own TChain in registers, instead of keeping an array it would spill. This is also why TChain gets slimmer: the carries are packed into one register, the scaled source is dropped, every helper is marked always_inline, and nothing of a chain has its address taken. DitherRowPair stays as a thin wrapper, so its existing callers need not change. The header needs span and utility. The group condition also gains "with colours" and "walked the same way", meaning the same scan direction.

On the calling side, ReduceBitmapPairColors becomes ReduceBitmapGroupColors. It falls back to one image at a time unless the kind is Floyd–Steinberg, the first bitmap has positive width and height, every bitmap has the first one's size, and no bitmap repeats. Reductions whose palette has no colours still go through ReduceRows on their own. The banner code replaces PairCount with a grouping chosen from per-size cost estimates.

Tests should pin that group output is byte-identical to per-image DitherRow for group sizes 1 to 4 and for larger counts that get split. They should cover mismatched rows that force the one-after-another fallback, a palette without colours inside a group, and the case of serpentine rows going in either direction.